The C++ sources in the kurvex code have drifted apart in layout. Case labels are sometimes written with their return on the same line. Boolean chains break before the operator in some places and after it in others. Trailing comments sit one space after the code in some spots and two in others. Some one-line functions and long table rows run past the line width. I want the formatting made uniform across the project, in the style a formatter such as clang-format would produce. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The shape-drawing file works, but its layout does not match the rest of the project's intended style. In brushStyle each case label shares a line with its return, for example "case FillStyle::Transparent: return Qt::NoBrush;". takesSquare continues its comparison chain with a leading "||". The closing comments on namespaces and the trailing comment in drawShape sit one space after the code. None of this is a bug. It just makes diffs noisy whenever someone's editor reflows a line.

Rather than tweak this file by hand, I want to settle on one style and apply it everywhere. Every switch case gets its statement on the next line, indented. Binary operators end the line, and the continuation is aligned under the first operand. Trailing comments get two spaces before "//". Lines are held to the project's column limit, which means splitting long table rows and short accessors such as joinsIntoPolyline and the FilledShape find accessor into multi-line bodies. Applying a formatter configuration across the tree is better than fixing only this file. Fixing one file would leave the line-pen code, the header with the style enums and the member-table test in the old layout. Those files would then get reformatted piecemeal later.

The risk is that a reformat quietly alters meaning. A few places need checking. In brushStyle, the Solid case must still break out to the final return of Qt::SolidPattern. The comment about UpwardDiagonal mapping to Qt::BDiagPattern must stay attached to that case. In takesSquare, splitting the chain must not drop or reorder any comparison. The help string setPointValueHelp is split into adjacent literals, so the spaces at each join have to be preserved for the concatenated text to stay identical.

Because only whitespace and the split points of the help string's literals should change, the existing tests are the check. The member-table test compares help strings exactly, so it will catch any lost space in setPointValueHelp. The rendering tests for drawShape and the pen tests should pass without modification. Compiling cleanly with the same warnings, plus a whitespace-insensitive comparison, should confirm that no tokens changed apart from the re-split literals of setPointValueHelp.